The framework's "progress" message handling depends on the game session code only to read the leading number from the progress text. The framework should not depend on session internals, and the percentage passed to the host must stay exactly the same.

Today `CQuorraFramework::Message` handles "progress" by calling `session::LeadingNumber` on `info1.toString()`. It then passes the result through `kel::RoundToInt32Clamped` before calling `host.Progress`. That one call is the only reason "core/GameSession.h" is included here, so the framework depends on the session layer for a generic parse-a-leading-number-and-clamp step. I plan to use a single integer helper from the numbers module. "core/Numbers.h" is already included, so the session include can go. I won't use `QString::toInt`, because it rejects input with trailing text such as "42%" and would return 0 instead of 42. While I'm here, I'll sort the include block, as was done in CSkin.

The replacement has to behave the same as parse-then-round-then-clamp. I still need to check how it handles an empty string, a string with no leading digits, a negative sign, fractional text like "12.7", and values beyond the int32 range. Fractions are the risky case: the old path rounds, so the new helper must round rather than truncate. A test should compare the old and new paths on each of these inputs. I also need to confirm that nothing else in this file uses the session header.